Today the keyboard only drives tempo steps, nudges and sync on the main window, and only when that window's own widgets have the focus. Keys pressed while the playlist window is active do nothing. I want the full set of deck and mixer actions on keys that work from both windows. Each keylock button's tooltip should name its key, X for the left deck and comma for the right, so players can find it.

Right now the main form handles keys through keyPressEvent and keyReleaseEvent. Those only see events that reach the main window, so pressing a key while the playlist form is active does nothing. The key table is also being widened to cover play/pause, stop, load, cue, keylock, seek, volume and crossfader. It now uses a left/right/mixer target, so the handler has to be rewritten either way. Instead of overriding the handlers in each window, I will install one application-wide event filter that passes key presses and releases to a single KeyEvent on the form. It only does that when the widget's top-level window is the main form or FormList, so a dialog keeps its own keys. The right place to install it is at the end of FormCreate, after CreateDecks. KeyEvent already returns false while FormChannel or FormChannel2 is null, but hooking it up after the decks exist keeps the order clear.

The keylock buttons now have keys, so their tooltips should say which: X for the left deck and comma for the right. The longer right-hand string means the call has to be re-wrapped. A test should check that a key pressed with focus in the playlist window reaches the right deck. It should also check that a key pressed inside a dialog is left to the dialog, and that a key not in the table still passes through to the widget.